The script-object-to-native benchmark gives noisy numbers. Its keys_ms, tenth_of_the_keys_ms and growth counters come only from the last iteration. On a busy machine one slow run can skew the growth ratio and make the conversion look worse than linear when it is not. The counters should report a stable, representative figure that reflects the code and not the machine's momentary load.

Right now BM_ScriptObjectToNative runs three iterations. Each one overwrites smaller and larger with that iteration's handOverMilliseconds result, for keys / 10 and for keys. So the reported counters, and the growth ratio larger / smaller, come from whichever run happened last. A single scheduling hiccup in either measurement distorts growth, and growth is the number we use to judge whether converting a large object scales linearly. I want the minimum across iterations for both sizes, because the quickest run is the one the machine disturbed least. An average would still soak up the outliers.

I start both accumulators high, at 1e9, so the first real measurement replaces them, and I fold each sample in with std::min, which needs <algorithm>. I take the min for larger only after the complete check passes, so an incomplete run never becomes the reported figure. SetIterationTime still gets the per-iteration value, so Google Benchmark's own timing stays honest. Taking a minimum only helps if there are samples to choose from, so I raise the count to five iterations. This pairs with reserving the dictionary capacity in fromScriptObject, and growth is what shows whether that helped.